Several test files each keep their own private helpers for looking at processes through /proc: one lists a process's children, one checks whether a pid is still running, and one finds a child by name (the ffmpeg converter under a wrapper). The copies have drifted apart. They disagree on which threads they scan, on whether an 'X' state counts as gone, and on how they read the files. Tests that check whether a converter dies with its owner should all judge "alive" and "child of" the same way. I want one shared set of these helpers that every test uses.

Right now this conversion test file has three helpers in its anonymous namespace. Children reads /proc/<pid>/task/<pid>/children and splits it into pids. ConverterOf walks those children and returns the first whose comm is "ffmpeg", or 0. Alive reads /proc/<pid>/stat, finds the last ')', and treats the process as running unless the state byte two places later is 'Z'. The conversion-run test has its own Children and Alive, almost word for word the same. The app test has a static Alive that opens the stat file itself, and a ChildNamed that looks through every task directory under /proc/<pid>/task instead of only the main thread. The store test decides aliveness through its ViewProcess parser, and there 'X' counts as dead as well as 'Z'.

So the cause is copy and drift. Nothing is broken outright, but four tests each make their own small choices about what "alive" and "child" mean. A fix in one copy, for example scanning all threads or treating 'X' as exited, never reaches the others. These checks back the assertions that a killed or stopped conversion leaves no converter behind, so they should agree.

I'll move the helpers into one shared support header next to the existing files and media helpers, in its own namespace. Each test then pulls in only the names it uses through using-declarations. That keeps the call sites short, and a test does not import helpers it never touches. The file-specific ConverterOf goes away. The app test's more general ChildNamed(pid, name) already covers it, so here every ConverterOf(wrapper) becomes ChildNamed(wrapper, "ffmpeg"). The calls keep their shape: the QTRY waits, the kill with SIGKILL, and the family list built from the wrapper plus Children(wrapper). I'm not wrapping the ffmpeg lookup in a second local helper, because the name at the call site says what is being looked for.

The shared versions have to settle where the copies differ. I probably want ChildNamed to scan all tasks, as the app test's does, because a child started from a thread other than the main one only shows up in that thread's children file. Alive should return false when the stat file cannot be read, so a vanished pid counts as gone. Whether 'X' counts as dead still needs a look against the store test. That test dropped its own Alive and now relies on the shared one. It still keeps ViewProcess for listing process groups, so only its aliveness check changes. Children, as used here, only needs the direct children, and the family list is only taken once the converter is found.

Edge cases stay as they were. There is a small window between the QTRY that sees ffmpeg and the second ChildNamed call before the kill, where the answer could in theory change. That window existed before, and a zero pid would make the kill signal the test's whole process group rather than fail the comparison. A recycled pid could fool Alive, but these tests already only check pids they just watched start.

Tests should pin down three things. First, every assertion built on these helpers still holds: the converter is found under its wrapper, the whole family is gone after kill, stop or program exit, and no zombie counts as alive. Second, the conversion-run, app and store tests still build and pass with the shared names. Third, none of those files keeps a stray local copy that would shadow the shared helpers.